Saving a map as an 8-bit bitmap always writes the same built-in 256-colour table, and every pixel is forced to its nearest entry. Any map whose colours are not all in that table is quietly altered on save. The worst case is an 8-bit file made in another program with its own palette: just opening and saving it changes its pixels. Every map of 256 colours or fewer should be saved exactly. The built-in colours it uses should stay where they are in the table. Only a map of more than 256 colours should lose any.

Today the writer always emits the default table. For each pixel it first takes (c & 0xF8) | 4 per channel and then picks the nearest table entry. A colour listed twice resolves to the lower index. That is correct for a map drawn only with the program's own colours. For anything else it is lossy, even when the map has very few colours. The current test is named OffTableColoursBecomeTheNearestEntry, and it treats that loss as the rule for every off-table colour. Three hand-picked pixels such as 0x7F7F7F going to index 164 are enough to show it.

The cause is the fixed table, not the nearest-colour search. An 8-bit file has room for any 256 colours. So the writer should first count the map's distinct colours. At 256 or fewer, it builds a table that holds exactly those colours. Above 256, it keeps today's reduction to the default table. I don't want to add a real quantiser for the over-256 case. The frame now asks the user before saving such a map, passing the colour count, and only saves on agreement. The existing nearest-entry behaviour is already specified and tested, so it stays as the single lossy path.

For the exact table, I could simply list the map's colours in the order they are met. Instead I keep every default colour the map uses at its default index, using the first index when the default table lists a colour twice. Only then do I place the map's other colours into free slots. That way a file made mostly of standard colours still has a mostly standard table. Its indices also stay the same as the old writer's for those colours, which other tools or later reads may rely on. The table is still written with all 256 entries, so the pixel data offset stays at 1078. What goes into the slots the map doesn't need is free. Probably the remaining default entries are the natural filler.

There are a few edge cases. A map of exactly 256 colours, half of them the table's own, has to fit without a free slot to spare. A map whose off-table colours would collide after the 0xF8 masking must still keep them apart. A grey like 0x333333 among black and white must come back as 0x333333 and not as its nearest neighbour. The repeated-colour test, where the lower index wins, must still hold.

The over-256 test must change shape. With only three pixels the map would now be saved exactly, so the hand-worked cases need 257 distinct colours to reach the reducing path. I fill the rest of a 257-wide row with RGB(i, 1, 2). The full 5-5-5 test should also assert that the written table is exactly the default one. I rename it to say that more than 256 colours is the lossy case.

New tests should cover three things. First, that maps of up to 256 colours read back identical, with a 256-entry table and every used default colour at its first index. Second, that an 8-bit file built with a foreign palette and scrambled indices survives a read, a write over itself and a second read with no pixel changed. Third, that when equality fails the message shows which pixels differ, so I need a helper that describes the difference between two bitmaps.